The worker pool mishandles several uncommon situations. When a task ends its own thread, as CPython does at interpreter exit, the caller waiting on that call hangs forever and the pool can no longer be used or destroyed. Threads go back to the park only some time after a pool's end has returned. A spin on a crowded CPU keeps its full budget. Forks taken at awkward moments can leave the child stuck: during a first use of a process-wide value, while a worker holds a call's error, or while another thread holds the pool. Each of these should just work.

Today the test for a task that ends its thread only checks that the process survives. The pool is a static, and the check waits until the thread count is the caller's plus one, because the holder thread that made the call is still blocked. That count quietly accepts the hang. The ended share is never counted as done, so the holder waits forever and the pool cannot serve another call or be deleted. What I want is that the holder's call returns a RuntimeError. The pool should run the next call, and its destructor should return. I also want the unwound thread recorded as ending, so that a thread_local cleanup running after the unwind can see it. The test will create the pool on the heap and delete it at the end. That turns "its end returns" into something checked, not just assumed.

The other half of that contract is that ordinary failures must never mark a thread as ending. So the errors test's existing last parallel call after the failures gains a check. In it, every share adds up the ending flag, and the calling thread checks it too. Both must be zero. Otherwise a forced-unwind path that is too broad would go unnoticed.

For the park, the current test polls with eventually until three threads are idle. I want the pool's end to hand its threads back before it returns. So the check becomes an immediate read of idle_threads() right after the scope closes. In the park tests, a thread should report itself back only once a lender can actually find it there. The loan therefore gets a callback that records idle_threads() at that moment.

The spin test currently asserts that a crowded CPU keeps the whole budget, kMaxSpin. I think that premise is wrong. A thread that lost its CPU, or whose yields let a busy neighbour run, should wear its budget down faster than a spin that owns its CPU and sees the same long waits. A short wait on a crowded CPU should not restore it either. To model a lost CPU deterministically, I will make a poll sleep for four times kMaxSpin. I will then compare the result against a spin that saw the same one-second waits. The busy-neighbour case stays in a child pinned to one CPU, and it should now fall below that baseline.

The fork cases need harness support. One is a fork during the first use of the CPU quota or the shared pool. That needs a process where nothing has touched those values yet, so I will re-exec the test binary filtered to the one test. A test seam holds the first use while the process forks, and the child's own use must finish. In another, a worker is inside the errors lock because a replaced error's destructor is running, and the holder forks at that point. The child's call must return a RuntimeError for the share whose thread vanished, rather than hang. That needs the runner_cpus seam so that three threads run, and a peek at region.pending(). WorkerPoolProbe therefore moves into the shared testing header, next to the new fresh-process helper.

The last fork case is a hold inherited from another thread, inside execute after a parallel call. That hold should be over in the child, so its first call borrows all the threads and the thread count is four. The holding pattern is repeated, so I will pull it into a small RAII helper and reuse it in the invoke-alone test. I will also add a check of the thread cap of max(256, 4 × CPUs), using a pool two slots past four per CPU.